The test helper that starts ser2net decides it is ready by connecting to its telnet and raw ports and hanging up at once. On a loaded machine this makes tests flaky. ser2net opens its serial device for each connection, so the probe's short-lived connection can still be closing the device when the test's real connection arrives, and the test's first requests then get no answer. The readiness wait should confirm that both ports are listening without connecting to them, so the first connection a test makes is the only one ser2net sees.

Right now `Ser2Net` starts the binary and then polls every 20 ms, for up to 10 seconds. Each poll calls `Accepts` on the telnet port and the raw port. `Accepts` opens a TCP socket, connects to the loopback address and closes the socket. For ser2net a connect is not free: it opens the serial device behind the port. Closing right away makes it tear that down again. If the test's own connection comes in while that teardown is still running, the requests it sends first can be lost. That is the flakiness under load.

I want to know "is something listening" without ever touching the port. The kernel already publishes that in /proc/net/tcp and /proc/net/tcp6. Each row holds the local address as hex IP, a colon and a four-digit uppercase hex port, and the state, where 0A means LISTEN. I will replace the helper with `Listening(port)`. It formats ":%04X" from the port, skips the heading line of each table, splits every row into slot, local, remote and state, and returns true when the state is 0A and the local field ends in those five characters. Reading tcp6 as well covers a ser2net that binds IPv6 or dual-stack sockets. Matching only the port suffix ignores the bound address. That is fine here, since the port came from `FreeLoopbackPort`. The loop in the constructor swaps one helper for the other and nothing else changes. This is Linux-only, which the helper it replaces, with its POSIX socket headers, was not.

A test should start ser2net, wait on `Listening`, and check that the very first request on each port gets an answer. Ideally it does this repeatedly, or with the machine under load.